An SGF record without CA[] that is mostly valid UTF-8 can get two bad bytes: a Latin-1 "é" and a stray byte inside a Chinese character. Detection should still call it UTF-8, not GB18030, which reads every byte as a character and garbles the names. Only the damaged spot should become a replacement character; the rest of the record should read correctly.

The tests next to this one already cover a single stray byte: one that moves no record to a double-byte charset, and one inside an English word that keeps Latin text as Latin-1. The case not yet covered is two bad bytes together. GB18030 accepts every byte of this record and turns 一力遼 plus the inserted C4 into something like "淠竴鍔涢伡". The charset rule should weigh the many valid three-byte UTF-8 characters against the small damage, and not reject UTF-8 as soon as there is more than one invalid sequence. I still need to look at how the scoring code scales UTF-8 evidence against error count. I don't want to drop the double-byte fallback, because the earlier tests depend on it.

The test builds the record from the clean UTF-8 text, replaces "é" with the byte E9, and inserts C4 one byte into 一. It checks that r.how.charset is "UTF-8". It also checks that the decoded text contains "力遼 caf\uFFFD]PB[高尾紳路]". That shows the damage stays local, the bad é turns into one replacement character, and the names after it come through unchanged.